Prepared statements that use IN lists, BETWEEN ranges, or LIMIT/OFFSET report no parameter types for those markers. Because the type list stops at the first marker it cannot place, every later parameter goes undescribed too. Clients relying on Parameter-Types need these common forms covered.

Today DescribeParameterKinds finds a marker's kind in two ways. One is an indexed column match. The other is a comparison next to the marker, looking at the column ending two tokens before or starting two tokens after. Any other marker hits the break. For "id in (?, ?)" the token before the marker is "(" or ",", and for "between ? and ?" it is a keyword, so neither check fires. The list ends there, even though later markers might be placeable. I am adding pattern checks that follow the same approach rather than building a real expression parser.

For BETWEEN, the first marker takes the column before BETWEEN. The second one, after AND, checks that a marker and then BETWEEN come before it, and takes the column four tokens back. For IN, I walk back over alternating "," and marker tokens until I reach "(" preceded by IN, then take the column before IN. Every index access gets a lower-bound guard so the walk never runs off the front of the token list. LIMIT and OFFSET give VK_LONG directly, since no column is involved. The test should prepare one statement that mixes all three forms and expect "VK_LONG VK_LONG VK_TIME VK_TIME VK_LONG". The existing test, where the list stops at a marker inside length(?), must still pass.